The check that a second JACK client's arrival was announced fails when another host's bridge is already running. That bridge holds the client names our bridge asks for, so the server gives our second client a different name. The code waits for the requested name, which never arrives, and it wrongly decides the open straddled a departure. The arrival check should recognise the client under whatever name the server actually assigned.

Right now ClientCame sets gArrivals.secondCame only when a registration callback's name equals gClientName[1], the name we requested. TryOpen then waits up to kArrivalBound for that flag or gHostGone. If another process already holds the name, JACK renames our client. The flag never gets set, `told` comes out false, and `straddled` is true even though nothing went wrong. Matching on the requested name is the root problem. One fix would be to predict the server's renaming scheme, but that is fragile. Instead I will record every registered arrival's name in a vector and ask for the actual name with jack_get_client_name(c[1]) once both clients are open. Then I wait for that name to appear. Callbacks could arrive before I query the name, but since every arrival is kept, an early one is still found. Departures still only increment `left`.

I need the vector and std::find, and I should check that the includes cover them. The test should open a plug first, standing in for a second host's bridge, so the fork case runs with the names taken. That should only apply in the first row, where the server is left running.